Fake objects in the test host answer 100 + slot from any slot whose result is not set explicitly. A test that wants a whole object, or everything the factory creates, to succeed must set every slot by hand. Tests need a simple way to make such objects answer success by default.

Right now FakeObject::Result looks up the slot in `results` and, when nothing is there, returns 100 + slot, a deliberate non-zero failure code. That default suits tests that probe error handling. It is tedious for tests that drive a module through a long successful path, especially with objects the factory creates in CreateInstance, which a test cannot easily reach in advance to fill in results. I will keep the lookup first, so explicit results still win. When no entry exists, Result returns 0 if a new per-object `succeed` flag is set, and 100 + slot otherwise. The default stays false, so existing tests behave the same.

For created objects, I mirror the existing refuse-on-create pattern with a host-level `createSucceeding` flag. CreateInstance copies it onto each new object next to refusePrimary and refuseSecondary. Tests should check three things: an unset slot answers 0 only with the flag, an explicit result overrides it, and factory-created objects pick up the host flag only for objects created after it is set.